Tests cannot see the query plans of the statements the program really runs. They can only plan SQL they write out themselves, and those copies can drift from the real statements. Tests need a way to watch every statement the shop runs, with its bound values, so they can check the plans.

Today this header declares ShopOnServer() next to ShopLocation(). Callers use it to branch on the kind of database: the test home deciding whether settings are shop-wide and how to set rules aside, and the chart code creating a temp scratch table. Those branches are moving to questions asked of ChosenEngine(), such as keptInFile(), keepsShopSettings() and ownScratchTable(). So I drop ShopOnServer from here. Any remaining caller still needs a look before it breaks the build.

For the plans, I want a single hook in the one place statements pass through, RunSql and FetchRows. SetStatementSeen takes a std::function that receives the sql and its values, and it returns the previous hook. A helper like PlansOf can then install a recorder, restore the old hook even if the work throws, and plan each recorded statement afterwards. Planning happens only after the old hook is restored, so the planner's own queries are not recorded. A test should show that the hook sees each statement with its values exactly once and that restoring the old hook stops the recording.